The SQL Server geometry reader trusts the shape and figure tables of a value too much. Shapes may all point at the same figure, or shapes and figures may come out of order. Each reuse reads part of the value again, so a value of 232 KB with 8,000 shapes on figure 0 would become a blob of about 1.9 GB. Points whose X or Y is NaN or infinite are also taken as they are. Such values should be refused with a clear error before their output grows. A NaN in Z or M must still be read, because SQL Server stores a missing Z or M that way. Every seed in the fuzz corpus must remain readable.

In the tests, `Lies` builds a fresh SAFEARRAY, hands it to `TSQLtoBlob` and reads the value in. It cleans up with a try/catch that repeats the release code. The compact single-point and single-segment values are written byte by byte inside two tests. The cases for bad figure and shape indexes sit in `CountsAndIndexesThatLieAreRefused`, and that test expects `kFalscheAnzahl` even for "figures run backwards". So ordering is treated as a count problem there, and nothing checks that shapes themselves run forward. A shape may name any figure that exists. Several shapes naming figure 0 each walk the same points again, and the output grows with the number of shapes rather than with the size of the value.

The root fix is in the reader. A shape owns the figures from its own up to the next shape's, and a figure owns the points up to the next figure's. Reuse or reordering becomes its own error, raised before anything is written. Parents must come before their members and stay within -1 and the shape count. I could instead only cap the output size. But then a hostile value would still be read a long way before failing, and the message would not say what is wrong. So I keep both: the ordering check as the real rule, and a size bound as a backstop. The converter gets `BlobGrenze`, which is eight times the input size plus a constant, plus twice the text length for each point when text points are not oriented. `PruefeGroesse` checks the growing writer against that bound after each point list and member. The old hand-written `BlobPuffer` code gives way to `GeometryBlobWriter`.

On coordinates, X and Y must be finite numbers. That covers NaN, +inf and -inf, whether in a single point, inside a line, or in a segment. Z and M may be NaN, since that is how SQL Server marks a missing value. The tests must cover both sides: the finite-XY cases fail with `cUngueltigeKoordinate`. The NaN Z/M cases read, and the blob they produce must decode.

The bound must not refuse real values. The densest legitimate ones I can think of are a curve polygon of empty rings (5 bytes in, 24 out), a compound curve that alternates lines and arcs sharing joints, and a multipoint of text points each carrying a 5,000-character text. A test should read each one and check that the blob is more than three times the input, so it really is dense. It should also check that the blob decodes, which proves these values give a well-formed blob and not just one that stays inside the limit.

Helper moves come with this. The read-into-a-SAFEARRAY helper goes into the shared test header as `SqlZuBlob`, together with `Kompaktform` for the compact forms. That header now needs the reader, SafeArray and gtest includes. Cleanup there becomes a small destructor struct instead of the duplicated catch block. `Lies` just forwards to it. Probably the fuzz target wants the same helper as well.

Finally, the fuzz corpus should be pinned. Every file under `fuzz/sqlserver/corpus/sqlserver_geometry_fuzz` must read without error, and any non-empty blob must decode. Otherwise the stricter rules could quietly turn seeds into rejects. That test builds its path from `QZ_SOURCE_DIR`, so I still need to make sure the build defines it for this test target. The moved index cases change their expected error: out-of-order figures now expect the ordering error, while out-of-range indexes keep `kFalscheAnzahl`.